The statement observer is documented as receiving every statement text exactly as it is handed to the engine, but it is told about statements that never reach SQLite: a bare COMMIT that is skipped because no transaction is open, text that is refused, and calls made with no connection. Tools that log or count statements therefore report work that never ran. The observer should see only statements that are actually prepared and run.

Right now `sqlExecute` calls `notify(sql)` before it does anything else. It fires before `clearError`, before the `m_db` check that sets SQLITE_MISUSE, before any refusal of the text, and before the early return for an `isBareCommit` text while `sqlite3_get_autocommit` is true. `sqlSelect` also notifies and then hands off to `query`. `query` rejects text holding a NUL byte, but by then the observer has already been told. I will move the notification to the point where the engine is really about to get the text. In `sqlExecute` that is just after the bare-commit skip and before the prepare loop. For selects I will put it inside `query`, after the NUL-byte rejection and before `sqlite3_prepare_v2`, and drop it from `sqlSelect`. That keeps one notify per select. Any other caller of `query` will probably start notifying too, which fits the contract, but I need to check those callers so nothing gets reported twice.

The header comment should now name the exceptions: a COMMIT with no open transaction, and text the binding refuses. A statement that fails inside `sqlite3_prepare_v2` is still reported, because it was handed to the engine. Tests should check four things. A bare COMMIT in autocommit mode produces no callback. NUL-containing text produces none, through both execute and select. A call with no connection produces none from `sqlExecute`. A normal select is reported exactly once.